The shell tests lean on a shared support header for their notifier and desktop "open" fakes, which ties this suite to test helpers it barely needs. Instead, the suite should carry its own small recorders: each notification as a title and body, and each opened path, kept in order. While doing that, tidy the related assertions. Fold the menu-title elision check and the long-library-name check into one fixture test, and make the status-icon test treat the plain and error icons alike. Nothing the tests verify should be lost, and the shell fixture should keep working unchanged.

Right now the fixture's `notifier` and `desktop` members are typed `testing::FakeNotifier` and `testing::FakeDesktopServices`, pulled in through `support/FakeDesktop.h`. What the shell tests need from them is small. They need a record of each notification as a title and body, and a record of each path handed to "open". I want the suite to own that directly, so I'll define two tiny final classes in the anonymous helper area next to `item` and `choose`. `FakeNotifier` overrides `notify` and appends a pair to `sent`. `FakeDesktopServices` overrides `open`, pushes the path onto `opened` and returns true. For this I include `platform/Notifier.h` and `platform/DesktopServices.h` and drop the support include. Whether anything else still uses that shared header needs a look; if nothing does, it can probably go too.

The member names matter. Other tests in this file inspect the fakes, so `sent` and `opened`, and the shape of their elements, must match what those tests already read. I still need to check each use rather than assume the shared versions looked identical. The fixture keeps the names `notifier` and `desktop`, so whatever hands them to the delegate keeps compiling, as long as that code takes the base interfaces. I'll confirm that. Because `open` always succeeds, no test here can drive a failed open. If one turns out to need that, a settable result would be the smallest addition, but I won't add it speculatively.

Next is the elision coverage. `TEST(MenuTitle, ...)` checks `elidedMenuTitle` on ASCII, Han and accented text. A separate fixture test then checks that a long library name is elided in the library line and in the item title, but kept whole in the tool tip and represented object. They describe one rule from two sides, so I'll make a single `TEST_F(ShellTest, LongTextsAreElidedInTheMiddleByCharacters)`. The pure string checks don't need a launch, but running them first inside the fixture costs little. The library half moves in with a comment marking it. I'll replace the local `item` reference, which also shadowed the helper function `item`, with one pair comparison of `library(0).title()` and `library(0).representedObject()`. The represented object is apparently optional, so the expected side wraps the name in `std::optional`.

The status-icon test currently checks `isMask` and the three available sizes separately for the plain template, the plain filled icon, and then both error icons inside the loop. That's the same property stated four ways. Inside the existing loop over both styles, I'll check the plain and the error icon together. Each one is compared as a pair of `isMask()` and `availableSizes().size()` against the style being `templateMask` and three. The literal has to be `qsizetype{3}` so the pair types match. The old comment about the resource's three sizes joins the comment about the error badge.

The pixel checks that follow stay as they are: the plain and marked images differ, and the disc and mark colors are sampled. Only the structural assertions move. One thing I'll watch: pairing the assertions means a failure reports both values at once. That's fine, and arguably clearer than two lines that fail independently.

For verification, the whole suite should pass unchanged in meaning. Every notification and open that a shell test expects must still appear in `sent` and `opened` in order, the merged title test must still cover all three character sets and the long name's four surfaces, and the icon test must still demand a mask only for the template style and three sizes everywhere.